The physics body keeps everything in one flat set of fields: values the script tunes, such as traction, aerodynamics, weight, bounce, movement and rotation limits and rates, velocity flags and the vehicle package, sit beside the live motion state that the step changes every frame. Nothing in the type marks which values are tuning and which are motion state, so writes to tuning are hard to spot. I want the tuning values grouped apart from the motion state, with reads and writes going through a clear path. Script commands and simulation results must not change.

Today ZyPhysicsBody exposes every field directly. The command handlers write fields such as groundTraction, aerodynamics, weight and velocityEnabled straight onto the body. The step code reads and writes the same struct: DragRetention reads aerodynamics, SubtractTraction writes friction, DampMotion scales rotationStepA and rotationStepB. The command tests assert on Body().movementLimits, Body().groundTraction, Body().vehicle and the rest. The tuning and the per-frame motion are tangled together, and a stray write to a tuning value looks the same as a legitimate velocity update.

I plan to group the tuning values into their own struct, ZyBodyTuning, held by the body. A const Tuning() accessor handles reads and EditTuning() handles writes. A plain public member would also work and would be less typing. The accessor pair makes every write deliberate and easy to search for, and it probably leaves room to hook mutation later without touching every call site again. Leaving the struct flat with comments would not give that. The grouped fields are the movement and rotation limits and rates, traction, aerodynamics, shock absorb, in-air wind, gravity factor, weight, directionRotationForce, the moving-traction threshold and range, the two bounce values, offGroundDurationMs, the two velocity-enabled flags and the vehicle pointer. The step code also reaches onGround, friction and the rotation steps through the tuning. Those stay on the body: turnRates, velocityScale, burstForce, constantForce, movementModel, velocity and timeScale.

The command side changes shape a little. The value table still takes the whole body, because SetTurnForce, CompoundBurstForce and the clamped X/Z forces touch fields that remain on the body. Its tuning setters go through EditTuning(). The flag commands only toggle the two velocity flags, so BodyFlag can take ZyBodyTuning& directly, and the registration passes entity->body.EditTuning(). ClampedForce reads the movement limit through Tuning(). That is only a read, even though it then writes constantForce on the body.

There are a few edge cases to watch. The vehicle pointer must stay null under BIPED and become non-null after switching to 4POINT, which comes after the refused HOVER switch. SetCarPhysics still sets aerodynamics, so that write has to land in the tuning and not in a stale field. Refused non-finite numbers for SetGroundTraction must leave the earlier 0.2 in place. The SimpleSetters test holds a const reference to the body, so the const Tuning() overload has to work on a const body.

Beyond the command handlers, the movement-model helpers and their tests need updating: DragRetention, DampMotion, SubtractTraction, ApplyAirWind and whatever else in the step code touches these names still needs a look. The movement-model test fixture gets a small Tuning() helper that forwards to EditTuning(), so its setup lines stay short.

For the command tests, the expected values must stay exactly as they are. Only the access path moves to Body().Tuning(). That includes the six-float limit and rate arrays with their mirrored negatives, the burst and turn values that stay on the body, the overload-count error messages, and the vehicle fields read through *Body().Tuning().vehicle. If every assertion holds with identical numbers, the regrouping has changed structure without changing behaviour.